The main window's header and its source and test files have drifted from the project's formatting style. Includes are out of order, trailing comments are over-aligned, and some calls are wrapped by hand. This makes diffs noisy, because any later edit that runs the formatter also reflows unrelated lines. The goal is to bring these files into line with the formatter's output while leaving behaviour exactly as it is.

In the header, the include of "run/status_board.h" sits before "layout/window_layout.h". That breaks the alphabetical grouping the other project includes follow. The trailing comments on controls_ and fonts_, each noting that the vector runs parallel to layout::kControls, are padded with extra spaces. A formatter would shrink that padding to its standard gap. The companion source and test files show the same kind of drift: the order of the using-declarations, hand-wrapped CreateWindowExW and CreateFontW calls, and the <commctrl.h> include placed in its own block.

I am only applying what the formatter would produce, not rewriting anything by hand. That keeps the next formatted edit from reintroducing churn. Nothing semantic changes. Reordering the includes could matter only if a header depended on being included after another, so I want the build to pass after the reorder. No new test is needed. The existing window tests should pass unchanged, because the only edits are reordered includes and using-declarations and reflowed whitespace.